Today, if the coach gets SIGINT, SIGTERM or SIGHUP during start-up, the signal can be missed or arrive at the wrong moment. This is most likely while a configuration file is slow to come. The coach may then still connect and send to the server. It should instead stop at once and send nothing. From the loop on it should keep the usual "Killed. Exiting..." exit with status 1.

Right now main installs handlers for SIGINT, SIGTERM and SIGHUP, and sigExitHandle only calls BasicClient::requestTermination. Nothing is blocked during client.init. A termination that lands while init runs is therefore only noticed once the loop checks the flag. By then connectServer may already have sent something. Worse, a blocking read of a configuration file, such as a FIFO nobody writes to, may never return. So I block the termination signals right after installing the handlers, and I unblock them only after client.init. The config reader's wait lets them through, and the unblock point delivers any pending one before start runs. I prefer this to polling the flag in more places, which would leave race windows.

CoachAgent::init has to return early once terminationSignal() is set after reading a file. start has to clear alive and return before connectServer. I update the comment on sigExitHandle to say that nothing is sent before the connection. A test should send a signal while a FIFO config is open, then check that nothing goes on the wire and that the process exits.